When the flasher is given several ports, one cannot be opened and another board's upgrade fails, it exits 3 ("port not opened"). A script reading 3 then assumes every board it reached is fine and only a cable needs re-seating. A failed or half-written board is the graver news, so it should make the exit code 1.

Today FlashRunner::exitCode() checks notOpened before failed when not in watch mode. A run that both misses a port and has a Failed or Stopped OtaSession therefore returns FlashExitPortOpen, which hides the broken board. In watch mode either condition already gives FlashExitFailed. I reorder the checks so that failed returns FlashExitFailed first, whatever the mode. After that, notOpened returns FlashExitFailed under options.watch and FlashExitPortOpen otherwise, and FlashExitOk is the fallback. That keeps watch behaviour the same without a separate early branch. I keep both flags and only change which one decides the code, so exit 3 now means every board that was touched is whole.

The enum comment and the exit-code section of --help need to say that 1 wins over 3. The portNotOpened test should become data-driven. One row has a missing port plus a good device and expects 3 and "1 of 2 devices upgraded, 1 not opened". The other adds a simulator that goes silent mid-erase and expects 1, with the counts line reporting one failed and one not opened, and two stderr lines.